The ActiveX host tests should build cleanly under the stricter warning settings now in use. Today, casting the results of GetProcAddress straight to typed function pointers draws function-type cast warnings. Separately, test host windows close the instant a test finishes, so nobody can screenshot one. Setting ZV_HOLD_MS should keep each window up for that many milliseconds before it closes.

The test helpers TestStats and ReleaseHeldSite look up AxTestGetStats and AxTestReleaseHeldSite in the server module and reinterpret_cast the FARPROC directly to AxTestStatsFn and AxTestReleaseHeldSiteFn. Stricter compilers flag that as a cast between incompatible function types. I'll route each cast through void* first, the same form I'm using for the DllGetClassObject lookups elsewhere. It keeps the null check working and needs no per-site pragmas. The server's exports are losing their __declspec(dllexport), so I still need to confirm the names remain exported some other way, probably through a module definition file. Otherwise these lookups quietly return null and the stats-based tests lose their data.

For screenshots, CloseHost will read ZV_HOLD_MS with GetEnvironmentVariableW into a 16-character buffer and, when the variable is set, call Pump for the _wtoi value before the root is taken and the window destroyed. A non-numeric value parses as 0. An oversized value probably leaves the zeroed buffer unchanged, so it also yields 0. Both cases keep the hold harmless. A check should pin down that with the variable unset, closing behaves as before.